A pitch division can only run from an open entity's start, from its end, or centred. Users want pitch points measured from whichever end lies nearest a point they pick. If no point is picked, they need a clear message telling them to click one near the end to measure from, or to give one in the batch file.

RefusalMessage turns a DivisionRefusal into the text the user sees. Today it handles Selection, which returns the refusal's own message, and BadScale, which names the layer group and its scale. Other reasons fall through to later branches. With the new "nearest end" pitch option, PlanDivision refuses when the file has no picked base point, using the reason NoBasePoint. That reason carries no entity, group or message, so the only useful text is fixed guidance. It tells the user to click one point near the end where measuring should start. For batch use it also tells them to give the base point as REM #1.

I put the check next to Selection, before BadScale. NoBasePoint does not use refusal.kind or refusal.index, so it must not reach the later branches that describe an entity. A test should plan a Pitch division with PitchFrom::Nearest and no picked point, then check that the refusal gives exactly this message and that no chains are built.